The optimiser's own LZW size count can only model an encoder that clears the string table the moment it fills. The encoder can instead keep a full table for a set number of codes before clearing, and on dithered video that often gives smaller frames. The optimiser therefore cannot price that option without running the real encoder. Two things are wanted. First, the optimiser's count should match the encoder byte for byte for any clear delay, including delays longer than the data. Second, the optimiser should be able to tell whether a measured frame filled the table at all, so it does not try delays where they cannot matter.

Today `TCodeBits` models the code stream with one rule. Each `Send` adds the current width to the bit count and widens the code once the next free code passes `maxCode_`. When `next_` reaches 4095 it adds a clear code, resets, and returns false. `TableAfterCode` reads that bool: true means `prefix`+`value` takes the next code, false means the table is cleared and `next` goes back to `firstFree`. Nothing can express a third outcome, where a code goes out, the table is full, and it simply stays full.

The encoder's clear delay works like that: with the table full it keeps emitting longest matches against the frozen table for some number of codes, then clears. To mirror this I give `TCodeBits` a delay and a counter of codes sent while full. Once `next_` is at 4095, each `Send` first checks whether that counter, before it is incremented, is still below the delay. If it is, the call adds only the code's width and reports that the table is full. Otherwise the clear goes out as before. `Reset` zeroes the counter.

The width needs no extra handling. At width 12 `maxCode_` is 4096 and `next_` stays at 4095, so it does not grow. With a delay of zero the counter check fails at once, so the default behaviour is exactly the current one.

The return value becomes a three-way enum: added, full, or cleared. I could have kept the bool and added a separate "is full" query. But then every caller would have to remember to ask, and a full-but-not-cleared code would look like a clear to anything that only sees false. That is exactly the mistake `TableAfterCode` would make, wiping the table early. So `TableAfterCode` takes the enum. It adds a child only on added, clears only on cleared, and does nothing on full. It also counts clears in a new `clears_` member, which `Clears()` exposes.

`Parse` resets `clears_` along with the table. `Measure` resets it too, before the empty-input early return, so a zero-length call does not report a stale count. The count covers only as far as the parse got: a bounded `Measure` that stops early reports the clears seen up to then, and the header comment should say so.

Other callers need adjusting. `Parse` passes `onCode` a bool. I keep that meaning "no clear happened", so full maps to true. Whoever reads that flag in the choosing path probably treats it as "the table went on"; I still need to check that a full table does not mislead it there. `MeasureEachCodeSize` builds `TCodeBits` with no delay and loops on `fits`. It becomes `Send() == added`, which with delay zero is the same as before, since full cannot occur.

The test should compare `Measure` with a delay against the encoder writing into a counting stream with the same `ClearDelay`. It should use several code sizes and noise levels, on inputs that fill the table once and many times. Delays should include 1, a few dozen, more than a table's worth, and more than the data holds.

It should also pin down that:
- `Clears()` is nonzero for these inputs;
- at least one delay changes the size, so the delay is really modelled;
- a bounded measure at half the true size still returns more than the bound;
- a small uniform input reports zero clears.